A compile today produces no output at all. The front end parses the program and checks it, but no code generator is installed unless the caller supplies one, and the caller normally has none. So no bytes are placed, no label tables are kept, and no image, HEX file or listing is written. The compile mode, files or board, is simply ignored. A compile should place its bytes at the origins its directives set. It should write the image and its companion files when compiling to files, or load the board when one is attached. Tests must still be able to substitute their own generator.

Right now ResetCompiler installs a null code generator and a null pending-label list. AssembleCompiler copies whatever the boundaries carry, and in the product that is null as well. RunFrontEndPass casts its mode argument to void with a comment saying only the code generator cares about it, then returns the error-list status as it stands. So the whole back half of the compile, meaning the emit caches, fixups, listing and output files, has no place in the sequence. That is the gap.

I want one object that owns all of that, and the compiler assembly should build it and wire it in. ResetModules calls ResetByteRoad alongside the other module resets, so every reset starts with fresh caches. ResetCompiler then installs ByteRoadCodeGenerator and ByteRoadPendingLabels as the defaults. Another option is to make the product fill in boundaries.codeGenerator. But then every caller would have to assemble the byte road itself, and a test that leaves the fields null would silently get no output. So AssembleCompiler only overrides the defaults when a boundary is non-null, and it always passes the new codeTarget on to SetOutputTarget. A null target means compiling to files with no board.

RunFrontEndPass needs the mode after all, so the void cast goes. After PrepareCompilerSession succeeds and the BIOS flag is known, BeginByteRoadPass opens what the mode asks for: 1 for files, 0 for the board. The pass should still return early when preparation fails, without touching outputs. At the end, FinishByteRoadPass takes the computed status. On success it flushes the caches and writes the listing, the image, the HEX file, the part files and the .brk file. If any of those outputs fails, it adds the failed bit. Outside this file, the config code has to call InitFixupTables in InitCompilerTables, so a compile after an aborted one starts with empty label tables, and ResetCompilerState has to call ResetLabelsForCompile.

A product-level test should compile a Corvid program that uses #xcodorg, #rvarorg and #ximport with no board. It should check that the origins are recorded with the right segment, logical address and size. It should also check that PROG.bin begins with the import's length word and bytes, and that the HEX file is written.